The log-folder fallback in Global::logFilePath is Linux-only code. It picks $XDG_RUNTIME_DIR/vexatools or <temp>/vexatools-<uid> with POSIX calls that the Windows build cannot use. The paths library should offer the per-user private temporary folder candidates on each platform, so the log code works unchanged everywhere.

Today logFilePath includes sys/stat.h and unistd.h. It checks ownership with stat and geteuid, makes the home's .vexatools folder with mkdir 0700, and then builds the fallback list itself: $XDG_RUNTIME_DIR/vexatools, then <temp>/vexatools-<uid>. None of that builds on Windows. I want the candidate list to live next to tempDir in the paths module, with one implementation per platform. On Linux it keeps the same order and names. On Windows it is just <tempDir>\name, because the user's temporary folder already sits in their profile, so no uid suffix is needed. Each candidate is still passed to ensurePrivateDir by the caller. The home folder also goes through ensurePrivateDir, with 0 as closed, instead of the hand-rolled stat/mkdir.

The declaration needs <vector> in the header. In the Windows file the unused wide() helper can go while I am there. widePath already covers conversion failure. I still need to check that nothing else calls wide().

A test should pin down the Linux order. With XDG_RUNTIME_DIR set and non-empty it comes first. When it is unset or empty, only the temp-uid entry remains. On Windows it should pin down the single entry under tempDir.